When mpv plays inside one of our own windows on X11, it is always forced onto OpenGL, even where that means Mesa's software renderer. Under Xvfb, VNC or remote displays this can break the process's X connection or show a black or broken picture. Playback there should use cheaper, reliable drawing, and keep OpenGL where a graphics card really renders.

Today MpvEngine::start gives mpv "gpu,x11" as its video outputs whenever it gets a window id, and sets gpu-sw to yes so OpenGL is accepted even on a software renderer. On a display without direct rendering, such as Xvfb, that is exactly the bad case. Even without gpu-sw the attempt is not harmless: the failed OpenGL try can break our own X connection. So dropping gpu-sw alone is not enough. The window view has to decide whether to offer gpu at all. That view knows the X connection, so it should probe for DRI3 or DRI2 and for a render node under /dev/dri that this user can read and write. With direct rendering it offers "gpu,xv,x11", otherwise "xv,x11".

I add windowVideoOutputs to MpvVideoOutput. The window view returns its cached result, and the render-API view returns an empty string, since it never takes the window branch. The engine just asks m_view. A test under Xvfb should pin the output to "xv,x11".